The code that turns a material signature plus a square array into the Gaviota probe lists writes out the same logic twice, once for White's men and once for Black's. Each block uses its own counter, puts the king first, walks Q R B N P, and ends with the end mark. The two blocks can drift apart, and a fix made to one is easy to forget in the other. I'd like the per-colour list building written once and used for both sides. Probe results must not change: same order, same end marks, same duplicate-square rejection.

Right now BuildLists first checks that no two men share a square, using the `used` bitmask. It then fills four flat arrays inside MenLists: white_squares, white_pieces, black_squares and black_pieces. A single index `n` moves through the input squares. `wn` and `bn` count entries in each colour's list. For each side it writes the king as tb_KING, then loops kinds from KINDS down to 1, using s.w or s.b for the count of each. It closes each list with tb_NOSQUARE and tb_NOPIECE. The White block and the Black block differ only in which counts and which arrays they use.

The cleanest fix is to make the colour a value. I'll group one colour's squares and pieces into a small struct, SideList, and make MenLists hold `white` and `black` of that type. Then one helper can fill any side from a counts array and a square pointer. I considered passing the two raw arrays plus a counts pointer to the helper, which would leave the layout alone. That would give a four-argument helper that is easy to call with mismatched arrays. Pairing squares with pieces per side reads better, though tb_probe_hard takes both colours' squares first and both colours' pieces after.

The helper has to consume squares in order, and Black's men come right after White's in the input. So it should return the pointer just past the last square it used. That lets BuildLists chain the calls: fill White from `squares`, then fill Black from whatever that call returns, using s.b. This replaces the shared `n` counter with no extra state. It also keeps the input order as it is now: White's king, White's men, Black's king, Black's men.

Edge cases. A side with only a king must still get an entry at index 0 and the terminator at index 1. The helper writes the king unconditionally before the kind loop, so that holds. The arrays stay MAX_SQUARES + 1 long, so there is still room for the terminator even if one side held every man. Kind values stay tied to the same loop bounds, so the piece codes written are the same as now. The duplicate-square check stays in BuildLists and runs before any filling, so kIllegal is still returned in the same cases.

Outside BuildLists, ProbeSquares passes the four arrays to tb_probe_hard. It needs updating to lists.white.squares, lists.black.squares, lists.white.pieces and lists.black.pieces, in the same argument order. Nothing else in this file seems to touch the MenLists fields. Other code that refers to the old field names would still need a look, though MenLists is probably local to this probing code.

For tests, the key thing to check is that the lists come out identical. For a few signatures I'd compare probe outcomes and values before and after. That should include a bare king on one side, several men of one kind, and pawns on both sides, so the kind ordering and the point where White ends and Black begins are both covered. A position with two men on the same square should still return kIllegal.